A fit that ends with non-finite coefficients, edf or scale should not come back as an ordinary fitted model. It should raise a distinct exception that callers can catch as either ValueError or RuntimeError. When the model reproduces y exactly, the fit should still be returned, but with a catchable warning saying so. Users need both exported from the native module, named NonFiniteFitError and ExactFitWarning.

Today the header declares raise_error, and every core error goes through it. Cancelled becomes KeyboardInterrupt, InvalidParameter becomes ValueError with the bare message, and everything else becomes RuntimeError with the display text. A core error kind for non-finite results is being added. If I stop there, it would fall into the generic RuntimeError branch. Callers who treat overflowing inputs as a ValueError would miss it, and callers who want to tell it apart from convergence or linalg failures could not. Exact fits have no signal at all.

I'm declaring add_error_classes, which creates both classes once and sets them as module attributes. NonFiniteFitError subclasses ValueError and RuntimeError, and ExactFitWarning subclasses UserWarning. I'm also declaring warn_exact_fit, which returns false when warnings are configured as errors, so the wrapper can propagate that. raise_error's comment should say that NonFiniteResult now uses the full display text. Module creation must call the registration, and the fitting path should check the outcome before wrapping the result.

Tests should pin down:
- catching the error as ValueError, as RuntimeError and as NonFiniteFitError;
- a message beginning "non-finite result:";
- the warning being emitted on an exact fit;
- the warning, when filtered to "error", raising instead of returning a model.